Publishing to a calendar is only checked against the app's own idea of what it sends. Nothing shows that changing a day in the app actually updates a real CalDAV server the way another client would see it. When leave moves a duty day or extra duty adds one, the server should show the new day exactly once, with nothing left at the old date and no duplicates, and events made by other clients must stay untouched. I want an end-to-end check against a real Radicale server, skipped cleanly on machines where Radicale is not available.

The existing publish test sets up publishing by keyboard inside the publish dialog. It tabs to the URL field and types the address, tabs to the user field and types "kim", tabs to the password, checks that the password field holds what was typed, tabs to the months spin box, selects all, types "1", checks that the value is 1, and presses Return. A new test against a real server needs exactly the same steps, so I will move them into a shared helper, `EnterCalendarForAMonth`, and call it from both tests rather than copy a dozen lines.

Before the first Tab, the helper will wait until the `storeNote` label is visible. The secret store is asked when the calendar is chosen, and its answer, which is none here, has to arrive before typing starts or focus may move under the keystrokes. The existing test already inspects that note first, so this wait costs it nothing. The new test chooses the calendar with Alt+D before calling the helper.

For the server I will use a `RadicaleServer` helper that starts Debian's Radicale and offers a `client` command that stands in for another application. The test skips when `WhyNoRadicale` gives a reason or when `start()` fails, so machines without Radicale stay green instead of failing. Once the server is up, the other client makes the calendar and adds its own "Dentist" event on 12 March with its own UID. `ServerEvents` runs the client's "list" command and keeps the first two tab-separated fields, start and summary. If the client fails, it returns that failure as a single entry, so a failed comparison shows the real error and not just an empty list. The comparison relies on the listing coming back sorted. I probably get that from the client script, but it still needs a look.

To change a day the way a user would, `ChangeDay` reactivates the main window and waits until it is active, because after a dialog a key may otherwise go nowhere. It then opens the calendar tab, clicks the day's cell, waits for that cell to have focus, and presses Return. The `DayDialog` that opens is answered through `OnNextModal`: it picks the kind's radio button and clicks OK, and `answer.happened()` confirms that the dialog really appeared.

The expected lists carry the important edge cases. The first sync shows on-duty events on the 2nd, 9th, 15th, 21st and 28th, plus the Dentist event. After leave on the 9th, the 9th entry becomes the 10th. Extra duty on Saturday the 13th, a day off, adds "Extra duty (5 TFS)" just after the Dentist entry. Because the lists are compared exactly, a stale event left on the 9th, a duplicate on the 10th, or a deleted or altered Dentist event would all fail the test. Publishing over the network can be slow, so both server comparisons use a 30000 ms timeout. The status line must also reach "Published just now" before any day is edited, so the edits go to an already published calendar and not to one still on its first upload.

In short, the test pins down that days changed in the app reach the server, each exactly once, and that another client's data survives our updates. Nothing outside this file should need to change beyond the Radicale helper itself.